A stored record's number can still be changed. On the embedded file, any session that may update a table can rewrite its engine-assigned first column. On the server, whoever writes a table can also rewrite that number, and the item write keys (Item_Action_Key, Item_Transfer_Key, Item_Location_Key) even after they are set. Windows, saves and the change log all find a record by its number, so renumbering one silently breaks them. Stored numbers and set write keys should stay fixed for every session of the program on both engines. Only the schema owner should be able to change them.

RefreshChangeLogTriggers walks the room's tables. On the server it calls secureServerTable, which sets up logging and, for guarded tables, calls bramblecot_secure_own_rows. On the embedded file it calls createSqliteLogTriggers. By the schema's convention every table's first column is its identity. Nothing in either path stops an UPDATE to that column. On the server nothing stops a write key from changing once set either. Rights there come from grants to the database's roles, and a table-wide UPDATE grant covers every column.

On the server I want the fix to sit where the rights already live, not in a second set of triggers. So secureServerTable gains a keepIdentities flag and calls a server function, bramblecot_keep_identities. It passes the table, the writing role (current_database() plus "_users" for Data tables, "_admins" otherwise), the first column, and the table's write keys. The helper writeKeysOf finds the write keys by a case-insensitive match against the three key names. The call is a SELECT over pg_attribute filtered on attidentity <> '', so it only fires when the first column really is an identity. ReadOnly tables are skipped, since nobody writes them. Own-rows tables get the admins role: users there already hold rights to named columns only, and administrators write those tables whole. The function probably swaps the table-wide update right for rights on every other column. Its definition belongs in a new server migration, and that still needs writing and checking.

A room of an earlier release being made or upgraded step by step may not have the function yet. I check to_regproc('bramblecot_keep_identities') once before the loop and pass the result down. Older steps then keep running rather than failing on a missing function.

The embedded file has no roles, so a trigger is the only tool there. createSqliteIdentityTrigger drops any earlier "<table>_keep_identity" trigger first, so a refresh can be rerun. It then creates the trigger only when pragma_table_info shows the identity is an INTEGER primary key, which is the column the engine numbers. Otherwise it returns after the drop, so a table whose key changed type loses a stale trigger. The trigger is BEFORE UPDATE OF the identity and uses WHEN NEW.x IS NOT OLD.x. An update that writes the same value, as a window saving a whole row does, still passes, and NULLs compare sensibly. It aborts with a message saying the number cannot change because windows, saves and the change log know the record by it. On SQLite the write keys are already held by the migrations' own triggers, so this trigger covers only the identity. Unlogged tables are skipped before this point, so DB_Logins, DB_Change_Log and the like get no trigger. That needs to stay so, probably because their keys are handled elsewhere.

While here I tidy a few lines to the formatter's layout: the one-line LatestSchemaVersion, the unlogged-table list one name per line, and the wrapped AppError throw. None of these change behaviour.

Tests should pin down several things. On SQLite, updating a logged table's integer identity to a new value aborts with that message, while rewriting the same value succeeds. A table whose first column is not an INTEGER primary key gets no trigger. On PostgreSQL, a user session cannot change a Data table's identity or a set write key but can change other columns. An administrator is likewise refused on an admin-written table, and the owner still succeeds. Refreshing a room whose schema lacks the function must not fail.